The small "New …" entry dialogs in the MEP settings (voltage definition, demand factor, circuit breaker size, load classification, distribution system, level) each repeat the same boilerplate: an empty data-exchange override, a separate static caption control and caption item id for every input field, and the generic handler-table dialog base. That makes adding or changing a field tedious and error-prone. I want these dialogs to share one entry-dialog base and treat a field and its caption as one unit, without changing what users see or how the dialogs accept input.

Right now CMEPSettingsDialog_NewVoltageDefinition derives from RVHandlerTableDialog, declares an empty OnDefineDataExchange, and holds eight members: an RVStaticTextCtrl caption plus an RVEditTextCtrl or RVEditRealCtrl for name, minimum, value and maximum. The Item enum interleaves kNameCaption, kMinimumCaption, kValueCaption and kMaximumCaption (3, 5, 7, 9) with the field ids 4, 6, 8, 10. Every sibling dialog has the same shape, so the caption bookkeeping and the no-op override are copied six times.

I plan to move these dialogs onto an EntryDialog base, which can carry the empty OnDefineDataExchange once, and to wrap each input in Captioned<T> from a DialogLayout header so a field owns its caption. The caption enumerators and members then disappear, leaving only kName, kMinimum, kValue and kMaximum. I prefer a wrapper template over a helper that builds caption/field pairs inside CreateDialogLayout because the pairing belongs to the member itself, and it works for edit, real and pull-down controls alike. The field ids have to stay as they are, since OnDefaultButton and the layout code probably refer to them; how the wrapper assigns the caption's id still needs a look.

The implementation file must follow: CreateDialogLayout has to place the wrapped controls and set caption text through the wrapper, and any code reading m_name, m_minimum, m_value or m_maximum has to reach the inner control. The other five dialogs get the same treatment. A test should check that each caption still shows next to its field, that the field ids are unchanged, and that OnDefaultButton still reads the name and the three numbers and fills GetVoltageDefinition as before.